Moza's desktop program ignores its command line entirely. `moza --help` and `moza --version` do not print anything; instead they start the page engine and open the splash and main windows, which also means they fail on a machine without a display. There is no way to hand Moza a picture to open at start, so file managers and "open with" cannot pass a file in, and a mistyped argument is silently ignored. Moza should print help or its version and exit, reject bad arguments with a usage error, and open a picture given on the command line.

Today `main` calls `PreparePageEngine`, builds the `QApplication`, sets the name and version, then runs the splash's `Form_Load` with a factory that makes an `FrmMain`, and enters the event loop. The arguments go to `QApplication` and are never looked at again. So help and version have no path at all. A picture named on the command line has no path either, and unknown options pass silently. On a failed start, main returns a bare 1.

I will put the parsing in its own unit built on `QCommandLineParser`, returning a `Result<StartOptions>`. I declare help and version as plain options rather than using `addHelpOption` and `addVersionOption`, because the built-in handlers print and call exit on their own. I want main to decide what is printed and what the exit code is. A parse error goes to stderr with a pointer to `moza --help` and exit code 2. A failed start keeps code 1, now under a name. More than one picture is an error, and so is a `file:` URL that does not map to a local file. Plain paths are made absolute. The help text names the program as it was started, so I rewrite the word after "Usage: " to "moza".

The awkward part is ordering. `QApplication` needs a platform before it exists, and the page engine is prepared before it too. For text-only requests I want neither. So a cheap raw-argv scan, `AsksForTextOnly`, runs first. It stops at `--` and looks for `-h`, `--help` or `--version`. When one is present, main sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, and skips `PreparePageEngine`. The full parse still runs afterwards on `QApplication::arguments()`, so the two checks only need to agree on those three spellings.

To open the picture I need the concrete `FrmMain`, but the factory returns a `QWidget`. So the lambda also records a raw pointer, and `openPicture` is called after a successful start. I still need to check that `FrmMain` has a public `openPicture` taking a `QString`.

Tests should pin down several cases:
- help and version win over a picture;
- two positionals fail;
- a `file:` URL becomes a local absolute path;
- a non-local URL is rejected;
- `--` stops `AsksForTextOnly`;
- the help text starts with "Usage: moza".